On a logarithmic axis, mapping each value to a pixel takes the logarithm of both range ends again for every point. A draw pass maps thousands of values over the same range, so this repeated work slows redraws for nothing. Mapping should cost less while producing exactly the same pixels as today.

Today LogValueToPixel calls LnOrZero on WorkingMinimum and on WorkingMaximum every time it runs. During a pass the ends almost never change, so nearly all of those calls repeat work already done. I plan to keep, for each end, the last end value and its logarithm in mutable members on the scale. This keeps the method const. I will recompute only when the end differs. I'm choosing this over caching at the point where the range is set because WorkingMinimum and WorkingMaximum can probably be assigned directly from many places, and checking the value at use time cannot go stale.

The comparison has to be bit for bit. With plain equality, -0 would match 0, and a NaN would never match anything, including the NaN that starts each kept end. So an initial NaN end with the same bits as the starting NaN matches it and is not computed fresh. After that, identical NaN bits match each other. A test should vary the ends between calls and check that the pixels match fresh results.